UTF-8 handling is copied in many places: the input driver, the text field model, log encoding, string length, profile name truncation and SNMP name storage. Each copy has its own rules for malformed bytes, and they disagree. When a field holds malformed text set by the program, its length, insertion point and deletions can disagree. All of these places should count, cut and repair text the same way.

In the Qt input driver, typing repairs the text with ui::validUTF8 and then sends one key event per character. It finds each character's width from the lead byte alone: 4 at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1, clamped to the bytes left. Paste repairs with the same helper and puts the result on the clipboard. The same lead-byte rule is copied in the log encoder. Other places use their own continuation-byte loops or a separate UTF-16 helper. The lead-byte rule is wrong for text that is not well-formed. For example, it treats a lone 0xF0 as the start of a four-byte character. That is why editing malformed program text goes out of step.

I am moving all of this into one shared UTF-8 module under cf. It will handle repairing, finding a character's width at an offset, counting UTF-16 length, finding a cut boundary and converting to UTF-16. Because validUTF8 and utf16Length are leaving the ui header, this file has to use the shared repair and width functions. Since typing repairs the text first, the width on well-formed input should match the old rule, so each character still becomes one key event. The existing model test still has to pass: it types a, é and an emoji, expects three changes and a UTF-16 length of 4. A new test should check that for malformed program text, the reported length, the insertion point and what backspace and forward delete remove all treat each bad byte as a single unit.